The ServiceWire read-and-write test spells out the full read request byte by byte and then asserts that the helper produces the same bytes. That duplicates what is already checked elsewhere and clutters a test that should be about the service's replies. The test should just use the helper.

Right now ReadAndWriteRepliesByteForByte builds the read request for "/t1/bx297" with length 5 as a literal byte array. It then asserts with ASSERT_EQ that read_request produces those same bytes before sending the request. The note on that assertion says the helper builds the same bytes. So this test is really checking the helper's encoding, and it does so in the middle of a test about how the service replies on the wire. I understand the helper is already held against hand-written bytes in LibraryTest, though that still needs a look to confirm. If it is, the check here is redundant.

My plan is to take the request straight from read_request and keep a short comment pointing to LibraryTest. The expected read_reply stays spelled out by hand, because the reply bytes are exactly what this test pins down. If LibraryTest turns out not to cover read_request, I keep the explicit check here instead.